Small print on tall pages, in lines about 16 pixels high, still comes back with English words misspelled. A typical case is "return" read as "retum". Tesseract's English list contains "retum", so the existing word-list mending leaves it in place. The recogniser's own second-likeliest choice usually names the right word, and with language correction on, that word should be used. With language correction off, the recogniser's raw reading should stay as it is.

Today the recogniser decodes each line greedily and keeps only its top reading. `mendSmallPrintWords` only rescues words that the Latin word lists lack. "retum" is on Tesseract's English list, so nothing questions it, even when "return" is only slightly less likely step by step. To fix this I need the recogniser's runner-up classes for small-print lines. I plan to move `kSmallPrintBox` into the shared header so that `firstReading` can ask `recogniseLine` for per-step choices, but only at the accurate level and only for boxes no taller than that size. Recording which steps each word came from then lets a respelling pass swap in another spelling that is an English word.

The pass runs before `mendSmallPrintWords` and respects `usesLanguageCorrection`. It is skipped when no English words are loaded, and it is skipped when the page's Latin text looks like another Latin language, because the lists are English-only. It only touches lines whose reading is still the recogniser's own, since a reading another model supplied has no step choices. The test uses a three-line crop. With default options it should return the true middle line. With correction off it should still contain "must retum the".